The privileged launch test lists /proc through a hand-managed opendir/readdir/closedir handle, while the rest of the project is moving directory reading onto one shared reader. I want the test's process scan to use that same reader. The handle should be released on every path without manual cleanup, and the test should find the same processes by command line as it does today.

Today processes_with opens "/proc" with ::opendir, walks it with ::readdir until it returns null, and calls ::closedir by hand at the end. Nothing ties the DIR* to scope, so any future early exit from the loop would leak it. The loop also cannot tell the end of the listing from a read error. The library code is already moving to posix::DirStream (adopt, next, fd), and the bundle scanner now goes through posix::list_names. This test still repeats the old plumbing and needs <dirent.h> only for that.

I'll open the directory with posix::DirStream::open_at(AT_FDCWD, "/proc") and keep the early return when the open fails. I'll iterate while next() yields a value and a non-null entry, so the scan stops both at the end and on an error, keeping what it found so far as before. Closing happens when the stream goes out of scope, so the explicit closedir goes away. The per-entry logic stays as it is: atoi on d_name, skipping non-positive results and our own pid, and matching against /proc/<pid>/cmdline. Names that are not pids still parse to 0 and are skipped. The include swaps <dirent.h> for posix/dir_stream.hpp. The existing tests that look for started processes by command line should keep finding them.